When the opener fails while a flight is running, for example during a training, the flight is stopped so that its engines do not keep sounding under the failure message. Users lose their flight over a mere notice. Instead, the flight should hold still, silent and with the mouse pointer visible, while the message stands, then continue as before.

Today ShowOpenerFailure calls OnSimStop whenever theApp exists and SimRunning is set, and only then shows the message. That does keep the engines quiet, but it ends a flight the user never asked to end. I want a member on CSimApp that shows a message over a possibly running flight. It only holds the flight: it mutes engineSounds_, and if CursorShown is zero it restores the override cursor and sets CursorShown to 1. Then it shows the message. As the comment says, no step runs while the message stands, because the idle loop waits for it. Afterwards, if the flight was running before and SimRunning is still set, it calls GetFrameStep(1). That way the time spent under the message does not count as flight time. Nothing restores the sound directly; I expect the next frames to bring it back. The class declaration needs the new method.

ShowOpenerFailure then routes through this member when theApp exists, and otherwise keeps the plain AppMessages().Show. Its comment changes to say that the flight is no longer stopped. There are two edge cases. With no flight running, the member behaves like a plain message. If the flight is stopped while the message is up, the frame reset is skipped. A test should pin down that SimRunning stays set across the message, that the cursor is shown, that the sound is muted, and that the elapsed message time does not turn into one huge frame step.